The toolbar is not a piece of chrome of its own today. Its button record and menu constants sit in the frame layout header, its pressing and drawing live with the main menus, and those functions reach into the whole app object. The label list used for measuring text also keeps a separate hard-coded copy of the toolbar captions, which can drift from the buttons that are actually drawn. I want the toolbar to stand on its own like the settings panel and the tab strip, so that it and the menus depend only on the chrome host and its look. Drawing and measuring should stay the same as now.

In this frame-drawing file, measured_labels seeds its vector from a local array, kToolbarLabels, which holds "File ▾", "Format ▾", "Σ Sum" and "Doc settings". It then appends the sheet names and whatever the tab menu, the menus and the settings panel contribute, reserving a guess of kPopupLabelCount = 48 for those. draw() passes the whole CadrelApp to draw_toolbar, draw_main_menu and draw_settings_panel, while draw_annotation_cards already takes a ChromeLook. The menus header declares draw_toolbar and toolbar_press next to its own functions and pulls in CadrelApp. The frame layout header carries ToolbarButton, kNoMenuOnButton and menu_button_label.

The trouble is that the toolbar has no home. Its captions exist twice, once as button labels and once as the measuring strings here, and the menu code takes a CadrelApp where other chrome, such as the annotation cards, already works through ChromeHost and ChromeLook. I am giving the toolbar its own header and source. It will own its button type and the toolbar struct, its layout, its press routing and its drawing, along with a helper that adds its labels for measuring, the same way add_tab_menu_labels and add_menu_labels already do for their parts. menu_press and close_popups_on_escape will take a ChromeHost. menu_press will run its entry through host.run_command and ask for a repaint through request_repaint.

Here the local array goes away and add_toolbar_labels fills that slot. The reserve hint becomes a single chrome count, kChromeLabelCount = 52, which covers the toolbar and the popups. Four toolbar strings plus the old 48 gives 52. The number is only a capacity hint, so being a little off costs nothing. In draw(), the toolbar, the main menu and the settings panel take ChromeLook(*this), as the annotation cards already do. The include for the toolbar header comes in. I still need to check that draw_settings_panel has a ChromeLook overload. I also need to check that the frame layout still calls the toolbar's layout for its buttons, and that whatever routes input now calls the toolbar's press function in place of the old one.

A test should check that measured_labels still contains the same toolbar captions, including the "▾" forms for the menu buttons, and in the same order ahead of the sheet names. It should also check that pressing outside both the popup and the toolbar still closes an open menu without taking the press, and that pressing a menu button still toggles its menu.